When a monitor answers both copies of a re-sent request, the second answer can arrive right after the next request goes out. Today it is taken as the next request's answer. Bytes that come too soon to answer the current request should be counted stale instead.

Right now `LineScheduler::Heard` treats any bytes that arrive while awaiting as the answer to `copy_`. In the paced case, the first copy's late answer is taken for the re-send's, and A3 goes out at once. Then the monitor's answer to the re-send lands 1.4 later and is read as A3's answer. But no answer to A3 could cross the line that fast. I can bound this: the request and one more byte need line time, and the soonest learned latency adds to that when `timing_.learn` is on. Bytes before that point that start no answer are counted in `early_bytes_`.

After a re-send I must not do this, because early bytes there may be the first copy's answer, which is valid. `Receive` needs to strip the early prefix from a chunk, add it to `stale_bytes`, and pass on any remainder. `Write` resets the count. The test should pin "282.4 stale 5" and A3's real answer at 291.2.